A crawl's page fetches all share one process-wide time-out, so a test that wants a short time-out has to change global state and remember to put it back. Starting a crawl also hands the caller a bare list of threads, and each caller keeps its own count of finished workers. I want the time-out chosen per harvester, and a crawl that the caller can join or be told about once, when it finishes.

Right now `run_crawl_worker` calls the free `fetch_page`, which uses the default set through `set_default_fetch_timeout`. The harvest tests change that default in `SetUpTestSuite`, and the time-out test saves and restores it around its one harvester. `start_crawl_workers` returns a `std::vector<std::thread>` and calls `on_worker_done` from every worker. It also calls it when a thread fails to start, by catching `std::system_error`. `Harvester` then keeps a shared `workers_left` atomic and lowers `active` only when that count drops from one to zero. Every caller rebuilds the same bookkeeping, and the benchmark joins each thread by hand.

I'll put a `PageFetcher` value into `CrawlTargets`, so each crawl reads pages with the harvester's own fetcher and time-out. I'll also return a `std::unique_ptr<WorkerGroup>` that fires `on_last_worker` once, from the last worker to end. Then `Harvester` drops `workers_left`, and the benchmark calls `->join()`. I still need to check that `WorkerGroup` counts a worker that fails to start toward "last", because otherwise `active` never reaches zero and `wait_for_crawls` hangs. The tests should confirm two things: a crawl built with `PageFetcher(1)` against a stalled page still completes and adds nothing, and a normal shop crawl ends with `wait_for_crawls` returning.